The beam model keeps its codes as short text: end supports as one letter ("F", "R", "I"), the section shape as "Tube" or "Firk", the language and national annex as three-letter tags, plus the beam type and the combination equation. Every check compares against a literal, so a misspelled code compiles and silently never matches, and the letters mean little to a reader. These settings should be held as named, checked values so that an impossible code cannot be written. Behaviour must not change. An annex or language code the program does not know, read from the defaults file, must still be named in its message and written back unchanged.

Picking an end support now runs through Set_end_code. It maps list index 0, 1 or 2 to the letters "F", "R" or "I" in a FixedText<1>. Any other index leaves the code as it is. The code is then copied into support_code for the node, the restraints are rebuilt, and a warning appears when restraint_total drops below 2. The warning is in Norwegian when ui_language equals "Nor". Clear_loads_at_end takes a predicate over FixedText<1>, and two local helpers, fixed and supported, test for "I" and for "R" or "I". Update_end_column hides the bearing inputs unless the code is "R", and also hides them when section_shape is "Tube".

All of these comparisons are between a fixed-width text and a string literal. Nothing checks that "Tube" is a shape the model ever stores, or that "R" is a support letter. A typo in one place would quietly change behaviour. The one-letter codes also say nothing about what they mean, which is why the header comment has to spell them out.

I will give each setting its own enumeration in a shared codes header: support, section shape, language, annex, beam type and combination equation. Each gets an Unknown member as its default. CoreVars then holds those types. Named string constants would be the lighter route, but assignment would still accept any text, so only a distinct type gives the compiler something to check. The "supported" test (simple or fixed) is needed beyond this file too. Implausible_input and the support table ask near-identical questions, so I move it out of this file as a shared Supported helper and keep only fixed here. Set_end_code keeps its switch, including the default branch that leaves the code unchanged.

Unknown needs care. A node still holding Support::Unknown makes fixed return false, and Supported should also return false for it. I need to confirm that is how Supported is written. A language of Unknown falls into the English branch of the warning, as any code other than "Nor" does today. Files that read or write these codes must translate between the stored letters or tags and the enumerations. Annex and language codes the program does not recognise should keep their raw text next to the enum, so they can still be reported and saved unchanged. Every other comparison across the project also needs a look, so none is left testing a string.

Tests should cover the following. Each valid list index gives the right Support at the right node, and an invalid index leaves the previous value. Clear_loads_at_end removes moment loads only at a fixed end and point loads at a simple or fixed end, but not at a free one. Update_end_column disables the column for a circle section or a non-simple end. A project saved and reloaded keeps its supports, shape, beam type and combination equation. An unknown annex or language code comes back byte for byte.